When a run changes a stored file's identifier, it asks the diff tool for a patch. The "%BT" placeholder is then filled from the shared identifier cache. That value need not be the identifier the run actually holds for the file. This matters most when the stored name differs from the file's key, for example in ASCII letter case. The run should be able to give the diff tool the file's stored name, its stored identifier and the identifier just worked out, so that "%BT" comes from those and the cache is left out.

Today generatePatch works out the file's key with diffPlaceholders, where the source path is replaced by "$ROOTPATH". It then asks m_identifiers whether it has an entry for that key and takes cachedIdentifier from it. changeIdentifier calls getFilePatch with only the path. The diff tool cannot know the stored name or the stored identifier that the run is replacing, so "%BT" may get a cache value unrelated to this file's change.

I plan a second getFilePatch that takes a small struct of references: the stored name, the stored identifier and the current identifier. Both overloads go through one private cachedPatch, so the per-name patch cache still applies. generatePatch gains a pointer form. A null pointer keeps the cache lookup, so existing callers are unaffected. With a stored file, the rule is this. If the key equals the stored name, "%BT" is the stored identifier. Otherwise, if the key is the path itself (a file outside the source path), it is the identifier just worked out. Otherwise it is not found and "%BT" is empty, with the usual not-found warning. The comparison is exact, so a name that differs only in letter case matches neither key.

changeIdentifier has to pass the stored name along. It must read the stored identifier before storing the new one. While here, I move the backslash normalisation of the root path into setCommand instead of redoing it on every patch.

The test should cover three cases: a file inside the source path, one outside it, and a stored name in other letter case. For each it checks the "INFO : Ident found" or "Warning : Ident not found" line and the "%BT" argument. The cache is seeded with a distinct value, so any use of it would show up in the log.